With spectrum cursors on, you can see where each cursor sits, but not where it crosses the traces that are displayed. I want a small tick at each cursor for every line-type trace shown. Heat-map traces and the waterfall view get no ticks. Hidden cursors draw nothing.

Today the cursors layer draws only the cursor lines into its draw node. The active cursor is solid and the other is dashed, which the existing vertex-count test pins. Nothing marks where a cursor meets a trace, so the reading at a cursor has to be judged by eye. The RSSI layer is being made to write per-cursor results into model.cursorResults: the bin, the value per trace and a screenY per trace. I plan to draw the ticks from those screen positions. Recomputing the bin mapping inside the cursors layer would let the two layers disagree.

A tick only makes sense where a trace has one y per bin. Raw and max-hold selections qualify. A heat map does not. In displayMode 1 (waterfall) the y axis does not show trace amplitude, so ticks are dropped there even though both cursor kinds still draw. The test checks vertex counts in three states. In spectrum mode with raw, heat-map and max-hold selections, it expects 82 vertices plus two vertices for each of two traces at each of two cursors. In the waterfall it expects exactly 82 + 102 with no ticks. With cursors hidden it expects zero.